When a component mounts, the host reads the bundle's props object twice: once to build the native props, and again when it stores the event handlers. A getter or Proxy can then run twice and hand back different values, so the handlers the host keeps may not match what it parsed. Props should be read only once, and the handlers should come from those same read values.

Right now `EventHandlers::merge` takes the raw JSObjectRef, walks it with `JSObjectCopyPropertyNames`, and calls `JSObjectGetProperty` for each name. In `mount`, `parse` has already read that same object through `cloneProps` with a fresh `RawProps`. So every getter and Proxy trap fires a second time, after the native mount has already happened, and the handler it returns can differ from what was parsed or can throw at that late point. My fix is to make the `RawProps` in `mount` once, pass it by reference into `parse` so it keeps the values read, and have `merge` take that parsed `RawProps`. `merge` then iterates `keys()` and stores `at(key)->jsValue()`, so no bundle code runs after parsing.

An undefined props argument becomes an empty `RawProps`, which takes the place of the old null check. Merge still creates the per-tag entry before anything else, so a left-out props argument keeps the earlier handlers as it does now. The header has to state that `props` must already have been parsed, and test code that passed a temporary `RawProps` to `cloneProps` needs a named local. A test should pin down that a counting getter on a handler prop runs exactly once per mount, and that the handler dispatched is the one that getter returned.